The ONVIF client's parsing of camera answers can only be reached by sending a request to a live device. Every request method sends its SOAP call and then parses the reply in one body. Because of that, nobody can feed arbitrary or malformed answer text straight into the parsers, either to fuzz them or to replay known-bad replies in the ordinary test run.

I want each kind of answer to be parseable on its own, with the request methods behaving exactly as they do today. I also want the saved fuzz inputs replayed in the normal tests, so a regression in any answer parser shows up without a fuzzing run.

Today every request method in COnvifClient has the same shape. It builds a SoapRequest for the device or media path and calls Exchange. If that returns false it gives up. Otherwise it parses the answer in place: through CXmlParser and LoadAnswer for capabilities, device information, encoder options, the created profile token and the stream URI; through ReadList for the profile and configuration lists; and through configuration.LoadFromText after m_namespaces.ParseDeclarations for a single encoder configuration. All of that parsing is untrusted input from the camera, and the only way into it is through Exchange.

I could make the transport replaceable, for example by making Exchange overridable or injecting a fake connection. The fuzzer would then have to pretend to be an HTTP peer and pass back bytes through that layer, which is more machinery than the parsing needs. A test-only friend would work, but it hides the entry points. I would rather give each request method a matching reader that takes the answer string and the same output argument. The request method then shrinks to "Exchange(request, answer) && Read…(answer, out)". The reader's body is exactly the parsing that followed the exchange before, so behaviour on the live path stays the same: short-circuiting still skips parsing when the exchange fails. The readers go into the public part of the class declaration, next to the methods they serve, with a comment saying the fuzzer drives them.

The readers stay members and do not become statics. ReadVideoEncoderConfiguration updates m_namespaces from the answer's declarations, and the other parsers probably rely on client state through LoadAnswer and ReadList as well. So the fuzzer has to construct a client and call through it.

ReadEncoderOptions is the one place where the meaning changes. It needs configurationToken passed along, since the options parsing probably uses it further down, so that reader gets the extra parameter. It also now starts by resetting options to a default EncoderOptions. Before, when the caller's object already held values, a failed load would return false and leave the old contents, and a partial parse could mix old and new fields. A fuzzer that reuses one object across inputs makes that visible. Resetting first means a failed or partial read never carries stale data forward. The other readers keep their current handling of the output: vector outputs go through ReadList as before, and I do not change what ReadList does with an existing vector.

Outside this file, the header needs the ten reader declarations. There also needs to be a fuzz target whose LLVMFuzzerTestOneInput feeds its input to these readers, plus a committed corpus under a fuzz_onvif_answer directory. The build has to define FUZZ_CORPUS_DIR for the unit tests and link the fuzz entry point into the test binary. How the target chooses which reader to call is up to that source, and I still need to check it covers every reader.

For tests, I add a gtest case that walks every file in the corpus directory. It reads each file as binary, passes it to LLVMFuzzerTestOneInput under a SCOPED_TRACE naming the file, and expects 0. It also counts the inputs and requires more than zero, so an empty or misplaced corpus cannot make the test pass with nothing replayed. The existing request-level behaviour should keep passing unchanged, which is the check that the split kept the live path intact.